The program reaches the parallel port through a single built-in approach and gives users no choice. The Options window should gain a "Port driver" choice of Auto, InpOut or zlportio.sys. This lets people whose machines need InpOut, or the older zlportio.sys driver, still program chips.

The Win32Api interface is the seam that service, semaphore and device calls go through, so tests can swap in FakeWin32Api. Right now it covers services, semaphores, device I/O and ModuleFileName. It has nothing for loading a DLL at run time or for checking whether a file such as a driver exists. An InpOut backend would have to load its DLL dynamically and look up exports. An Auto choice would need to see whether the DLL or zlportio.sys is present before picking one. I am routing all of that through the interface rather than calling LoadLibraryA directly. That keeps driver selection testable.

I am adding FileExists, FindLibrary, LoadLibraryA, GetProcAddress and FreeLibrary. FindLibrary returns the path that the search would use, or an empty string. In the native version it wraps SearchPathA and treats a result that is too long for the buffer as not found. A failed load returns kNullHandle, and a missing export returns nullptr. The fake keeps a table of libraries and their exports, sets error 126 for an unknown library, and logs loads and frees. Tests should pin down fallback when a library is missing, a missing export, and that every load is freed.